Locking a note should not need a second full copy of it, and unlocking should not load it again. Today locking makes a separate encrypted copy and throws the document away. Unlocking decrypts into fresh buffers, copies that into a string and reloads the whole note, so a large note briefly needs several times its size. Loose copies of the text can also be left behind in memory the program no longer tracks. The note should be encrypted where it already sits and simply shown again on unlock, unchanged byte for byte and not marked as modified.

Right now `NoteLock::lock` reads the view's bytes and calls `SealedBytes::seal` on a `ByteView`. That builds a separate ciphertext buffer, `m_sealed`, the same size as the note. Then `setNoteText(QString())` swaps in a new empty document. `unlock` compares the password, calls `open()` to get a `SecureBytes` copy of the plain text, and turns it into a `std::string` for `setNoteUtf8`. The loader then fills a new document from it and `finishLoading` waits for that. So the note is copied several times and reloaded in full, and every step leaves another buffer that has to be wiped.

My plan is to keep the document itself. The view gets `setAside`, which adds a reference to the current Scintilla document and shows a new empty one, and `bringBack`, which puts the kept document back and drops that extra reference. `SealedBytes` changes to work in place on a `std::span` from `bytesInPlace`. That span is the document's own buffer, made contiguous by the character pointer, and its length never changes. It keeps only the key, nonce, tag and size. I prefer this to wiping and reloading because line endings, the save point and the text all stay exactly as they were. It also avoids running the loader again, which for a note that is still loading is the slow path.

There are a few details to handle. The gap buffer can still hold old fragments of text from before the seal. Rewriting the first byte over itself moves the gap to the start, so the gap then holds only the current, sealed text. I skip that rewrite for an empty or read-only document. Scintilla's layout and position caches keep measured runs of the note's words, so `forgetLayout` turns each one off and back on, both here and in `clear`. Undo collection is turned off while the document is set aside, which drops the history, and turned back on in `bringBack`. If `NoteLock` is destroyed while locked, the destructor should hand the document back so its reference is released. The view may already be gone with the window, so I hold it in a `QPointer` and skip the hand-back in that case.

In `unlock`, a wrong password is now decided only by `m_password->matches`. Before, a failed decrypt also counted as a wrong try. Once the password matches, I bring the document back and open it in place. The result is deliberately ignored, because only corrupted memory could make it fail, and nothing would recover the note then. The header comment for `SealedBytes`, the `NoteLock` class comment and the declarations on the view all need updating to match.

A test should lock a large note while it is still loading. I'd build it from repeated lines with CRLF endings, a multibyte character and U+2028, large enough that `isLoading()` is still true. After unlocking with the right password, loading should be finished, `noteUtf8()` should equal the original exactly, and `isModified()` should be false. The existing test for wrong passwords and their growing waits should keep passing unchanged.